Every service in the platform layer begins with the same few lines for test faults: check the fault, set its code as the last error, and return failure. CloseHandle and FindClose also each repeat the same close-and-delete sequence. The copies can drift apart, and each new service adds another. Each pattern should live in one place, and every service should behave exactly as it does now.

Today each service calls detail::CheckFault, copies fault->code into SetLastError, and returns its failure value. FindClose (in two builds) and CloseHandle also share a sequence. They check the fault first, reject a null or wrong-kind handle with ERROR_INVALID_HANDLE, then close and delete the object so the handle is gone either way. Only after that do they report the fault's code, or else the close result. One of the search FindClose variants simply returns TRUE after delete. I'll put a small inline helper beside CheckFault in this header. It counts the call the same way and reports whether the call should fail, so callers keep their own failure values, such as INVALID_HANDLE_VALUE, FALSE or 0, and their Recorded wrapping.

For closing, I'll declare detail::CloseObject(point, object) here. It takes the object already cast to the right kind, with null meaning a handle of another kind. CloseHandle also has to keep rejecting InvalidHandle(), so the definition needs care there. Tests should confirm that an armed fault on a close still frees the handle and still sets the fault's code, that a wrong-kind handle gives ERROR_INVALID_HANDLE, and that fault counting per service is unchanged.